Pausing does not stop the game. The pause toggle can be switched on, but each update pass still moves the obstacles, steps physics, advances play time, moves the player and ticks the splits. A pause should freeze the whole world until it is lifted. Resuming, restarting and quitting must still work while paused, and nothing should lurch forward when play resumes.

Today `GameSession::update` never checks `input.paused`. It updates the obstacles, samples the clock, times the obstacles, steps physics when due, applies the input events with that dt, then advances play time, moves the player, settles the outcome and splits, and updates the orbit camera. So a pause flag that the events probably already toggle has no effect on the world. I want the pause to hold the whole pass from its start, decided by the flag as it stands when the pass begins. Then each pass either plays whole or stands still whole: the pass in which P arrives still plays to its end, and so does the first pass after the resume. Zeroing dt partway through would leave obstacle timers and physics half-advanced, and it would muddy what a replay sees. In a frozen pass I only hold the clock on the sample and run the events, so unpause, restart and quit still act.

The events need a time, and a paused dt would be stale. I use the wall clock's measured frame time instead, so a pad's held Back still counts up to a quit. After the events I move the play part into its own method, `playPass`, and skip it when frozen. The attempt result, restart and foot handling stay shared. There are two edge cases. A restart during a pause must clear the pause, since a fresh attempt starts in play, and log "Pause: 0". A frozen pass that ends unpaused must resume the clock so the next dt carries no pause-length jump. `result.ended` now comes from the play part and is still taken back on a restart. Callers need `deltaTime()` to read 0 in a pause, plus `lastPassFrozen()` and `measuredFrameTime()`. Tests should pin down that a paused pass leaves `stateChecksum` and play time unchanged, that Back still quits while paused, that a restart while paused unpauses, and that the first pass after a resume has a normal dt.